When pages are decoded in several lanes, one worker slot is always held back for the thread that starts the lanes, yet that thread only waits for results and passes them on. So one core sits idle while pages are decoded. The lanes should be able to use every allowed worker.

Today runInPageLanes hands each page to startAside, which calls tryRunOnWorker. The pool's tryRun refuses a task once m_busy + 1 reaches GdipWorkerCount(), because it assumes the asking thread keeps working and so counts as one of the busy threads. For the lane loop that assumption is wrong. After starting the lanes, this thread mostly sits in finishOldest and hands results on. The reserved slot is wasted, and the last lane falls back to a deferred run on the caller, which then only starts when its result is asked for.

I want the caller to be able to say whether it works or only waits. I will add that as a defaulted argument to tryRunOnWorker and startAside, so other callers keep counting themselves. When the caller only waits, the pool counts nothing for it. I prefer this to raising GdipWorkerCount() or dropping the +1 for everyone, because callers that do their own work would then oversubscribe the cores. This lane loop is the only caller I change to pass the waiting kind.

The edge case to check is lanes == 1. There wanted is false, so nothing changes and the page runs deferred on the caller. Another edge case is when the waiting thread does end up running a deferred task itself. That can still happen if the pool is full or no thread can be had, and it can briefly push the count one over. That seems acceptable.

A test should pin down that with N workers allowed, a waiting asker gets N tasks placed and a working asker gets N−1.